The embedded Oracle's `copiar_layout` routine is looser than the copy dialog and the real server routine. Today it only notices a missing source layout, using its own wording. It copies old-style layouts, accepts any company code, even one the user may not use or one that does not exist, and lets a taken destination fail as a bare ORA-00001. A read-only user can also copy. The routine should refuse each of these cases for any caller, using the dialog's own messages and a privileges error for read-only users, so that tests see what users see.

Right now `copiarLayout` runs the INSERT … SELECT into KORVA_VEN.LAYOUT_EXP straight away. If no row is copied, it throws ORA-20001 with its own text about the source being missing. It then copies the LAYOUT_EXP_GRF links. It does nothing else. A destination ID that is already used only fails on the table's key, which gives ORA-00001. A source with NOVO_LAYOUT other than 1 is copied without complaint. The company code goes in unchecked, and a caller with read-only rights is not stopped. The copy dialog makes these checks before it calls the routine, but a direct caller skips all of them. The only message the routine can raise also differs from the dialog's wording.

I want the routine to make the checks itself, in the dialog's order and with its exact strings. The first check is the caller's rights. If `session.writeRights().readOnly` is set, I raise ORA-01031 "insufficient privileges" before touching any table. That rights flag probably comes from the new ACESSO column on KORVA.USUARIO, and I need to confirm that the session reads it. The next three checks are COUNT(*) lookups through `session.value`, all sharing one binds map. The source must exist with NOVO_LAYOUT = 1. The company must exist in KORVA_FIS.EMPRESA and pass KORVA.PERMISSAO_EMPRESA. The destination ID must not already be in use. Each failed check raises ORA-20001 with the dialog's sentence. A small `[[noreturn]]` helper keeps those throws short. The dialog's wording, typo included, should be kept exactly as it is, because tests compare against it.

Someone could ask why I don't keep the row-count test after the insert and map ORA-00001 afterwards. That approach can't separate an old-style source from a missing one. It also can't check the company, and it would run the insert before any refusal. Checking first keeps each refusal precise and free of side effects. The count that `execute` returns is then no longer needed.

There are a few edge cases to handle. An old-style source must give the same "not localizado" message as a missing one. A company that doesn't exist and one the user isn't allowed to use both give the company message, since a single query covers both. Each query binds all three names even when it uses only one, so I need to confirm that the binding layer accepts unused binds. PERMISSAO_EMPRESA must also exist in the engine and must read KORVA.USUARIO_EMPRESA for the session user. For the ORA-01031 text to be looked up, it needs an entry in the error-text table.

The tests should cover these failure rows:
- a missing source
- a source with NOVO_LAYOUT not 1
- a destination that is already used
- a company the user has no link to
- a company that doesn't exist
- a read-only user such as CONSULTA

Each row should compare the error text, and each row needs its own user column. The test for a successful copy now has to grant DEMO its target company through USUARIO_EMPRESA before the call. Otherwise the new permission check would reject it.